The navigation limits are weak in a few places. A typed address is not checked against the include and exclude lists before it loads. Any link, script or redirect to a ".gpn" document opens it, and the new document brings its own lists. Cached copies of the show's pages are refused by an include list although they are the show's own. While a show limits navigation, all of these should honour the limits.

Today IsRestricted and its helper inResourceFolder sit in this file among the toolbar-button and settings code. IsRestricted lowers the address with LowerLocalPath. When the include list is not empty and the address is outside the resource folder, it is refused unless a non-empty include prefix matches. Any matching exclude prefix refuses it outright. inResourceFolder trims trailing slashes from the folder, treats an empty result as no folder, strips "file://" and runs QDir::cleanPath so that "<folder>/../x" does not count as inside. It accepts the folder itself or anything under "folder/". Only that membership test cleans the path. The prefix tests use the lowered address as it comes.

Now the toolbar's typed-address check and the navigation handler both need this test, along with new questions: is an address a document, do the lists limit navigation at all, and is a page a cached copy. So I am moving the logic out of this file into its own document restriction module, not growing this one further. The header will include that module, so code that gets IsRestricted through it keeps compiling. The navigation handler will pass the cache folder along with the resource folder. The toolbar still passes a bare resource folder, so the new IsRestricted probably needs an overload or a conversion for that, which I need to confirm. Tests should keep the existing behaviour: an exclude prefix wins even inside the resource folder, empty prefixes are ignored, and case and '/' versus '\' do not matter. They should also cover a trailing slash on the folder, "file://" addresses, the ".." escape, an empty folder, and cache-folder pages passing an include list.